The master-data forms (section, employee, the base master form, system clear, fit type and others) each repeat the same boilerplate. Each one builds a dataset on the main connection, guarding against a missing data module. Each one wraps a data grid in a zero-margin frame and applies named styles. Each one opens a query, or requeries it if it is already open. Catalogue-based setup is also copied between the base master form and the fit type form. These copies drift and add noise. I want the section form brought in line so it behaves exactly as before while sharing this setup with its sibling forms.

Right now the constructor of TFrm_Section reaches into framework::DMain directly. It takes Conn_Main when DMain exists and nullptr when it doesn't. It builds Qry_Section by hand with an object name and the "select * from section" SQL, and builds Qry_W the same way without SQL. For the grid, it creates a plain QWidget named "cxGrid" and a platform::DataGrid named "Cx_SectionView" inside it. It gives the frame a QVBoxLayout with zero margins. Only when DMain is non-null does it apply the "Spring" style to the Background role and "Golden" to Header. InitData then spells out the open-or-requery branch. The same patterns show up almost verbatim in TFrm_Employee, TFrm_BaseMaster (which had its own anonymous-namespace newQuery helper) and TFrm_SysClear.

The need is consolidation, not a bug fix. The section form is one of several places where the DMain null check, the grid frame and the style application are copied. I want the shared versions to come from headers that every form can use. For queries, that is MainQuery.h, which gives NewMainQuery(name, parent, optional sql) and OpenOrRequery. For grids, that is FramedGrid.h, which gives NewFramedGrid(frameName, viewName, parent, style list) and returns a FramedGrid value with frame and view members. TFrm_BaseMaster's private newQuery already shows the right shape. Rather than copy it into each form, I'm lifting it out so every form uses the same helper. With the connection lookup behind NewMainQuery and the styling behind NewFramedGrid, this file no longer needs to include TDMain.h at all.

For the grid I'm passing the styles as role and name pairs, not applying them after construction. That keeps the "only when DMain exists" guard in one place. The employee form needs three roles (Background, Content, Header) while the section form needs two, so a list fits better than fixed parameters. The helper returns both widgets because the caller still configures the view (setDeleteAllowed(false), setDataset) and adds the frame to the outer layout with stretch 1.

The edge cases are about behaving exactly as before. When DMain is null, the queries must still be created with a null connection and the grid must get no styles, rather than crashing. The object names "Qry_Section", "Qry_W", "cxGrid" and "Cx_SectionView" must survive exactly, since other code may find children by name. The afterInsert and beforePost hooks are still attached after creation, so their order relative to setSql doesn't matter. OpenOrRequery has to keep the isOpen check, so that the first InitData opens and later calls requery.

Alongside this, the employee, base master, sys clear and fit type forms move to the same helpers. TFrm_BaseMaster also gains a DefineFromCatalogue that returns whether the catalogue code resolved. TFrm_FitType can then drop its copied DefineSelectBase block and read BaseDefine afterwards. Other forms that still include TDMain.h only for the connection probably deserve a look too.

A test should build TFrm_Section with and without a data module. It should check that Qry_Section carries the section SQL and Qry_W carries none, and that the child widgets keep their names. The cxGrid frame should hold Cx_SectionView with zero margins. Styles should be applied only when DMain is present. Calling InitData twice should open once and requery on the second call.